The signing helpers (signing a file, writing its signature file, reading a key file) report failure through a bool or empty optional plus a string out-parameter. Callers must declare and thread a scratch error string, and nothing ties that message to the failed result. Bring these functions in line with the rest of the platform's error reporting, so each call returns either its value or a readable reason for the user.

Today signFile returns an optional SignatureFile, and writeSignatureFile and readKeyFile return bool. All three fill a std::string& error, and readKeyFile also writes its text through an out-parameter. The helpers underneath are already moving to platform::Result: sha256OfDescriptor now returns a FileDigest carrying the digest and the size, createNewFile returns a Status, and openInDirectory appears to fail with an error value. So the signing layer is the odd one out. I'll give each function a platform::Result whose error is a small SigningError struct holding a user-facing message. I'm not reusing the platform error type because these messages are sentences for the holm-sign user, such as "the file name cannot be signed" or "cannot replace" plus the target, and some of them name the file. readKeyFile returns its text directly, and writeSignatureFile becomes Result<void, …>.

Nothing else about the behaviour changes. The symlink refusal, the size limit and the replace-by-rename all stay. Callers must follow: keyText and sign in the tool, plus the test helpers, which should read .error().message. The tests should still show that signing and writing succeed for a regular file, and that reading a key file yields text that parses.